When a network serial port is opening or changing its settings, the host window stops responding until the connect, lookup or negotiation finishes or times out. During that time Esc cannot be seen, and the window looks hung. The stop request is already honoured in those waits. The host's pending messages should also be processed in every slice of them, the same way the reply waits already do.

Today the network device only remembers a stop request through WatchStop. Open hands that request to FStream->Connect. AwaitServer loops on WaitReadable in SendSliceMs slices and checks StopRequested each time. Nothing gives the host a turn during these waits, so a slow name lookup or an unanswered connect freezes the window for the whole wait. I will widen WatchStop to take a per-slice callback alongside the stop pointer and store it in a new member. Open will pass it into Connect, and AwaitServer will call it after each WaitReadable, if one is set. The combined network-or-local device forwards the callback to both of its inner devices. The tracing wrapper and the base interface get the same signature. The base stays a no-op, because a serial driver answers at once.

I am not having the device call the host's message processing directly. The device layer should know nothing about the host, so a callback keeps it independent. That callback captures the host, though, and the host is only lent for the Connect and ChangeBaudRate calls. It therefore has to be cleared when those calls return, and an RAII guard on the sending side does that. The lookup wait holds a mutex, so the callback must run with the lock released. A test should check that the callback fires during a stalled lookup or connect, and that a stop set from inside it ends the wait.